When a framework dialog closes (a message box shown by MsgBox, or the Page Setup dialog), the window that was in front does not get the keyboard back if no window manager is running, so the user's next keystrokes go nowhere. This happens whether the dialog ends with Ok or with Escape. The wanted behaviour is that the front window always takes the keyboard again once such a dialog is gone. A test should cover both dialogs and both ways of closing them.

A message box or Page Setup runs as a modal QDialog over the front fw::Window. On a desktop the window manager normally hands focus back to the window underneath when the dialog closes. In a bare environment, such as the test setup, nothing does that, and the front window stays inactive. The existing WindowTest already checks that the window beneath gets the keyboard back when the front one goes. Dialogs are a separate path, and I want the same guarantee for them. I plan a helper in the framework's detail code, declared as KeyboardBackAfterDialog, that reactivates the front window after one of these dialogs closes. It should do nothing if something else already has the keyboard, so it cannot steal focus from a window the user moved to.

This test pins that down without stubbing the dialogs. It shows the front window and waits until it is active. For each of the four rows (message with Ok, message with Escape, Page Setup with Ok, Page Setup with Escape) it opens the dialog. A zero-delay QTimer finds the dialog through QApplication::activeModalWidget and checks that the dialog itself took the keyboard. It then ends the dialog with accept or reject through a member pointer. Afterwards the test requires the front window to be active again. Using accept and reject covers both exit paths, so the fix cannot be tied to one of them.

The message box normally goes through a hook, so the test saves the result of SetMsgBoxHook, installs an empty hook so a real box appears, and restores the saved hook at the end. QTest and std::function need their includes.